When the desktop's tray host restarts, for example after the shell crashes and comes back, our tray icon disappears and stays gone until the application is restarted. The item is still exported on the session bus and works if addressed directly, but the new host starts with no items and never learns about ours. The icon should reappear on its own whenever a tray host comes back, with the same item and menu as before. If watching for the host cannot be set up, the tray should still start and work.

Right now StatusNotifierService::run exports the item and menu vtables and requests a bus name built from the pid. It then calls RegisterStatusNotifierItem on org.kde.StatusNotifierWatcher once, calls ready, and enters the poll loop. After that the code never speaks to the watcher again. The name is a local std::string inside run, so nothing running later from the loop can reach it.

That single registration is the whole problem. A watcher keeps its item list in memory. When the shell dies, the watcher name goes away, and whoever owns it next starts with an empty list. Our connection and exported objects survive, so the icon is still alive on the bus, but no host knows to show it. The fix is to notice the watcher name getting a new owner and register again.

The bus daemon already reports this. It emits NameOwnerChanged, and a match rule with arg0='org.kde.StatusNotifierWatcher' filters to just our name, so sd_bus_add_match on the existing connection is enough. I could poll for the watcher from the loop, but that means timers and extra round trips for no benefit. In the callback I read the "sss" arguments and check the name again for safety. I act only when new_owner is non-empty, because an empty new_owner means the host went away and there is nothing to register with yet. The re-registration uses sd_bus_call_method_async with no reply handler. A blocking call from inside a dispatch callback would stall the loop, and a failed reply has no useful follow-up anyway. I log a warning if queuing the call fails and an info line if it succeeds.

To make that work, the callback needs the bus name. I am moving it onto the Bus struct as b.name, and run keeps a const reference called name so its existing uses keep reading naturally. The match slot gets unreffed in close_bus along with the item and menu slots. Failing to add the match only logs a warning and then still calls ready({}). The icon works without the match; it just won't survive a host restart. Treating that as fatal would be worse than the bug. The first registration stays as it is, and the match is added after it, so it has no effect on startup.

The test should start a TrayHost on a private session bus and run the tray. It records the registered item, then destroys the host and creates a new one on the same bus. It then expects the new host to receive the same item name and to read a full layout through it. That checks that the re-registration names the original object and that the menu is still served. While adding the test, I am keeping the test files' tests inside their own namespaces rather than relying on using-directives, so their helpers don't leak into a neighbouring file when files are compiled together.